The tray icon has two gaps. When the Windows shell restarts, for example after Explorer crashes, the new notification area starts empty, and our icon never comes back. A user who had minimised the app to the tray then has no way to reach it. Also, picking an item from the tray icon's right-click menu runs that item while the menu is still tracking the desktop's mouse. A slow item, such as a launch that does not pump messages, stalls pointer movement across the whole session until it finishes. The icon should return after a shell restart unless it was deleted, and chosen items should run without blocking the mouse.

Today TTrayIcon::AddIcon and DeleteIcon are one-line wrappers around NotifyShell with NIM_ADD and NIM_DELETE. Nothing records whether the icon is meant to be visible, and HandleOwnerMessage ignores the "TaskbarCreated" broadcast that a new shell sends to every top-level window. When the notification area is rebuilt, our icon is lost, and nothing can tell whether it should be restored.

For the restart case I keep a shown_ flag. AddIcon sets it only when NIM_ADD succeeds, and DeleteIcon clears it before asking for NIM_DELETE. On the registered TaskbarCreated message, if the icon is shown and the component is not being destroyed, I send NIM_ADD again. I return false instead of consuming the message, because other tray icons owned by the same form must also hear it. An icon that was deleted, or never added, stays absent. I expose IconShown() so callers and tests can see the intended state.

The menu problem comes from the right-button path, which calls PopupMenu->Popup. Popup tracks the menu and then clicks the chosen item from inside the Track call. That call still sits within the TMenuKeyboardHolder scope and before the WM_NULL post the system asks for. While the menu's watch of the desktop mouse is alive, every mouse event in the session waits on our thread, so a handler that sleeps or launches something freezes the pointer. The popup menu's code suggests the split I want. It already resolves the chosen command through TMenuItem::FromItemData, so I separate choosing from running: Choose returns the selected item data, and Popup becomes Run(Choose(...)). The tray then calls Choose inside the holder scope, posts WM_NULL, and clicks the item only after the scope has closed. I prefer this to leaving Popup alone and deferring the click with a posted message, because a direct call after the scope keeps the ordering explicit. FromItemData still guards against an item freed while the menu was open, so a stale value runs nothing. Other callers of Popup should keep the same behaviour; I still need to check that nothing depended on the click happening inside Track.

There are edge cases. DeleteIcon clears the flag even when NIM_DELETE fails, because the user's intent is "gone". If the add attempted on TaskbarCreated fails, the flag stays set, so a later TaskbarCreated broadcast gets another try. A component being torn down must not re-add itself.

Elsewhere, the main window's tray modes rely on AddIcon's result. When no icon can be shown, the window must stay reachable instead of being hidden, and that gets its own test on the main-window side.

The tests should pin these down. For the restart case: add the icon, delete it behind the component's back with Shell_NotifyIconW, and send TaskbarCreated to the form. Then a NIM_MODIFY, which only succeeds on an icon the area holds, should succeed, and IconShown should stay true. After DeleteIcon, the same broadcast must not bring the icon back. For the menu case, under Wine's X input: a topmost window on another thread records its first WM_MOUSEMOVE after being armed. The chosen item moves the pointer over that window with xdotool and then sleeps a second without pumping. The move must arrive well before the sleep ends; the test expects it in under 700 ms.